When the browser refuses to give a GLUT window a WebGL context, the failure is retried every time a context is needed, and the "no WebGL context" message is printed to stderr over and over. The attempt should fail once and stay failed for that top-level window.

Today glut_window_context looks up the top-level window and returns early only when its webgl handle is non-zero. If emscripten_webgl_create_context returns a value of zero or less, it prints "glut: no WebGL context for window %d" and returns with webgl still zero. So every later call builds the attributes again, asks the browser again and logs the same line again. If this runs per frame or per event, that floods stderr and wastes effort on a request that will not succeed.

I want to record the refusal on the top window itself, as a webgl_refused field, and test it in the same early-return condition as the webgl handle. That means top can no longer be a const pointer. I still need to add the field to the GlutWindow struct and make sure it starts at zero when a window is created or a slot is reused. A test should force context creation to fail and check that the message appears once and that creation is not attempted on later calls for that window.